When the simulated floppy fails a file read at the chosen offset, DOS only hands back a plain error with the carry set. A real DOS instead raises a critical error through INT 24h and asks "Abort, Retry, Ignore, Fail?". Programs that install their own handler, or that rely on DOS's prompt, cannot be exercised today. Add a way to pick the user's answer, and have the PC act on it as DOS would.

Today a read that hits read_error_at returns the carry with access denied, the way DOSBox's DOS does. The PC is to issue INT 24h through the vector table with the registers DOS sets up, and then act on the answer in AL. That means the file shared by the PC, the loader and the option parser needs the interrupt number, the four answer codes (Ignore 0, Retry 1, Abort 2, Fail 3), the AH bits and the DI error code. I put them next to the Ctrl-C constants, which already document INT 23h this way. In AH, bits 1-2 set to 3 mark the files' data area, and 08h, 10h and 20h say that Fail, Retry and Ignore are allowed. DI 02h is "drive not ready". The option parser maps the words abort, retry, ignore and fail onto these same codes, so one definition serves both sides.

Elsewhere the read has to become resumable, because an emulated handler runs guest code. DOS's own handler needs code in memory at power-on. Abort ends the program with exit code 0, and Fail returns error 83. Tests should pin each answer's outcome, the "int 24 00" event, and the register values the handler sees. They should also check that without an answer the plain error stays as it is.